When the user folder sits inside the application folder, the set of user-file patterns that get redirected is hard-coded at the call site in GetUserFolder. Other code cannot see or reuse that list, and it can drift out of sync. The list should be defined once and owned by the redirection facility.

Right now GetUserFolder checks IsAtOrBelowFolder(GetAppFolder(), folder). If the user folder is outside the app folder, it registers it with SetExactFolder(EExactFolder::User, ...). Otherwise it calls SetExactFiles with the folder and an inline list of patterns: "pr_*.ini", "game_options.ini", "hiscores*.ini" and "*_screenshot.bmp". ResetUserFolder clears the same state by passing nullptr with an empty list. Keeping the patterns at this call site means the knowledge of which files are per-user lives in the wrong place, and any other consumer would have to copy it.

I'm moving the pattern list into SetExactFiles's own implementation, so both callers pass only the folder, and nullptr still means reset. That signature change has to happen in the header and implementation, probably in another file, and every other caller needs a look. A test should check that the same four patterns still resolve into the user folder when it is inside the app folder, and that a reset clears them.